When the program closes right after a run is scored, that run can be missing from the practice log on disk. Changes handed to the log's background thread may still be queued when the session ends, and the results the thread reports back may never be taken in. Every run shown in the log window should be on disk once the program has ended, including runs recorded just before exit.

At present the Session destructor only quits its worker thread and waits for it. Work the writer has not yet started, or reports it has queued back to the session, can be left behind. The offer to export unwritten runs at shutdown has the same weakness: it reads m_unwritten before the thread has finished trying, so the list it offers is probably stale. Whether quit() still runs already-posted calls before the thread stops probably depends on event-loop details, and I would rather not rely on that.

My plan is a private drain() on Session. It posts an empty functor to m_writer with a BlockingQueuedConnection. Because the worker handles its queue in order, this returns only after every earlier change has been tried. Then sendPostedEvents(this) delivers the replies the worker posted back, so m_unwritten and the shown list are current. I call drain() in the destructor before quit/wait, and at the start of offerUnwrittenRuns. If the thread is not running, a blocking call would never return, so drain() returns early in that case. It must also never be called from the worker thread itself.

For the test, I score twenty runs, then destroy the windows and the session at once without waiting, and check that the file holds exactly those twenty runs. I am also relaxing unwrittenRunsAreKept: runs scored within the same millisecond can come back from disk in either order, so both lists are sorted by id before they are compared.